The design file still stops at format version 2, so it cannot hold the new analysis inputs: the nut material, the minimum number of nut threads, the allowable collar pressure and the lever length limit. A saved design loses them, and reopening it silently falls back to whatever the program assumes. The files should store these settings under a new format version. Designs saved in version 2 must still open, with the new settings at their defaults. A version 2 file that carries one of the new keys, or a file from a later version, must be refused with a clear message.

Today the parser accepts format versions up to 2. Anything newer is refused with "projekt zapisano w nowszej wersji formatu (3), a program zna wersje do 2". The parameter block holds keys such as "Fr", "material" and "nmin". Each parameter is already optional: the ones given are taken as typed, and the rest keep their defaults. A first-version file opens with all parameters at their defaults. Meanwhile the analysis side now reads a nut material, a minimum thread count, an allowable collar pressure and a lever length limit. So these need a place in the file, or the user's choices vanish on save.

Because parameters are optional, I could add the four keys, "nut", "zmin", "pk" and "Lmax", without touching the version number, and old files would still load. I don't want that. A program that only knows version 2 would then meet a newer file and fail with a puzzling "nieznany parametr" instead of the clear "newer version" message. So I raise the format to version 3 and tie the new keys to it. A file marked version 2 that contains "nut" is treated exactly like any other unknown key. This probably means the parser needs to know the version in which each parameter first appeared, and the writer has to emit version 3. Both still need a look.

The defaults the program writes are "CuSn12", "8", "17" and "1000". The hand-written default file gains those four entries after "nmin", in that order, because the file uses an ordered JSON type and the test compares against what the program writes. The newer-version case in the bad-file table moves up by one. Version 4 is now the first one refused, and the message must read "(4), a program zna wersje do 3". The existing cases for version zero and a version given as text stay as they are.

For version 2 compatibility, I want a realistic version 2 file that carries its own parameters: Fr 200, material C45, nmin 2. The test checks that the given hand force and screw material survive. It checks HandForce "200" and ScrewMaterial "C45". It also checks that NutMaterial, MinimumNutThreads, AllowableCollarPressure and LeverLengthLimit come back as "CuSn12", "8", "17" and "1000". This mirrors the existing first-version test one step later.

The negative case is the interesting edge. I take the current default file and only set its version back to 2. It must fail with "nieznany parametr „nut”", naming the first of the new keys in file order. That pins down two things: the version gate is actually enforced, and the error names the offending key rather than reporting something generic.